The capture-area tests need tidying. The Colours helper packs each palette entry by shifting the red byte left by 24 after it has been promoted to a signed int, so any red value of 128 or more shifts into the sign bit, and the comparison rests on that. The cleanup after a failed picture is checked twice, once through the capture path with a palette and once by calling PictureFromBitmap directly on a hand-built bitmap. Some small helpers and constants add indirection without adding meaning. I want one clear test of the cleanup for both display kinds, and plainer test data.

Today Colours builds each expected value as e.red << 24 | e.green << 16 | e.blue << 8 | e.flags. The byte fields are promoted to int before shifting, so a red component of 128 or more pushes a bit into the sign position of a 32-bit int. A system palette has plenty of such entries, so the palette test depends on behaviour I would rather not depend on. Converting red to std::uint32_t before the shift keeps the whole expression unsigned. The smaller shifts stay within int, so only the red term needs the cast. The loop body is getting long, so I'll give it braces.

The cleanup after a picture failure is covered in two places. NoPictureDeletesBitmapAndPalette goes through CaptureSample on a palette display and expects pal1, then bmp1, to be deleted. PictureFromBitmap's own test creates a bitmap by hand and calls mdlCapture::PictureFromBitmap with palette 0, expecting only bmp1 to go. The second one reaches into an internal step and sets up its handles in a way the real path never does. What I care about is that a capture that cannot make a picture deletes exactly what it created. So I'll fold both into one test that loops over palette off and on through CaptureSample. On a palette display it expects DeleteObject(pal1) then DeleteObject(bmp1). On a true-colour display it expects only DeleteObject(bmp1). In both cases nothing should be left unreleased and gdi.misuse should stay empty. That still pins down the case of no palette handle without calling the internal function.

The Screen helper only fills in 15 as the default twips per pixel and forwards to ScreenTwips. Writing ScreenTwips{width, height, perPixelX, perPixelY} in each case puts every number in plain sight. That matters in a test whose point is how twips per pixel get rounded and divided, and the existing comments about dividing by 14 and 16 line up with what is written. The values and the expected sizes stay the same, including the 0.4 case that rounds to zero, the overflow case, and the NaN height.

kMax and kMin exist only for the window-rect overflow test. INT32_MAX and INT32_MIN come with <cstdint>, which the file already includes. Using them lets me drop <limits> and the two constants without changing the rectangles being tested.

In the foreground-window expectation, one line is too long, so I'll split it so that the ReleaseDC entry sits on its own line. The expected calls stay the same.

Elsewhere, the fake GDI now hands out test::FakePicture, constructed with a bitmap, a palette and a release callback. So the helper header and any other users of MakeFakePicture need to move to that constructor. I should check that nothing in this file still relies on the removed MakeFakePicture. After the change, the tests should pin down that red values of 128 and above compare correctly, that a failed picture deletes the palette before the bitmap only when a palette was made, and that the screen-size and rect-bound cases behave exactly as before.